When a picture named on the command line or chosen with "Load from GIF..." cannot be read, the error does not say which file failed. It should name the file, so the user can tell what went wrong. Start-up loads also need to pass through how an unfinished picture should be treated.

Today `loadNamedGif` takes only a file name and hands it straight to `session_.files.LoadGif`. A `FaultError` from the file layer reaches the caller bare. Its text is generic: a pipe, device or folder gives "File access denied". That text doesn't mention the path, and the start-up path reports errors through `ReportError`. Start-up now also has to ask `LoadGif` to keep an unfinished picture as loaded (`LoadIntent::KeepAsLoaded`) and continue it once the window shows. So `loadNamedGif` needs an intent parameter. It defaults to `ContinueUnfinished` in the header, so the menu path keeps its call unchanged.

Rather than changing `FaultError` texts everywhere, I catch `FaultError` here and rethrow a `std::runtime_error` whose message is the original text, then ": ", then the file name. The command-line caller already catches `std::exception`, and the event loop reports what the menu path leaves uncaught, so nothing else changes. Only `FaultError` is wrapped. Other exceptions pass through as they are. A test should check that a missing or non-regular file yields a message that ends with its path.